In the "Määrät työntekijöittäin" print, the event types' column titles are set in a smaller type than the number and name titles. A text extractor can read them as a line of their own, apart from "Nro Nimi". The header should read as one row, with each title inside its own column. A long title should wrap within its column so it does not spill over.

The test quantitiesWithTheirColumnTitles currently runs sanat over the whole extracted text and only checks that "Nro Nimi Kitkentä Mansikka Herne" appears somewhere in it. Its comment admits why: the titles are printed smaller, so pdftotext may put them on their own line. That check passes whether or not the header actually forms one row, so it cannot catch the layout fault. Once the print code puts the event type titles in the same row and type as the number and name titles, I can make the test strict. The line that begins with "Nro" (via alkava, as the "Yhteensä" check already does) must equal exactly "Nro Nimi Kitkentä Mansikka Herne". The loose comment goes away.

The edge case is a title longer than its column. In the year test, "Mansikanpoiminta" now wraps, so that test checks for "Nro Nimi Mansikanpoi" and for the full word in the joined lines instead of a single whole line. The short titles here should fit, so an exact match is reasonable. The data rows and the total row keep their current checks.